The task list stores records in fixed blocks of 16,384 records. A small list still reserves a whole block, and a very large list needs one allocation per block. Filling new blocks also costs a page fault for every small page, which is slow on virtual machines. Memory use should track list size more closely, growth should need fewer allocations, and records must still never move.

Right now TaskList splits an index with kBlockShift into a block number and an offset. Every block reserves kBlockRecords, so even a short list reserves 16,384 records' worth of storage. Growth takes one allocation per fixed block, and each new 4 KiB page faults on first touch. I want blocks that double in size, starting from a small first block with a shift of 10. Then a small list stays small, and a large one needs only about one allocation per doubling. Existing blocks still never move, so references to records stay valid. I rule out a single growing vector because it copies records and moves them. On Linux, each new block whose storage contains a 2 MiB-aligned interior also gets an madvise hint asking for huge pages over that interior, since a block is filled front to back.

To find a record, I add 1 << kFirstBlockShift to the index. The highest set bit of that sum gives the block, and the remainder gives the offset. The number of records stored before block b is ((1 << b) - 1) << kFirstBlockShift. Everything that used the shift arithmetic has to change: slot, Append, RemoveAt, Reserve and Truncate. I do this math in 64-bit so that large indexes cannot overflow. Reserve with a negative count should still add no blocks. Tests should cover the first and last index of each block (1023, 1024, 3071, 3072), a Truncate that crosses block boundaries or lands exactly on one, and a RemoveAt that empties the last block.